When an unattended run is given a server number past the end of the configured list, such as 7 with three servers, it quietly falls back to trying the servers in list order. That hides mistakes in the argument. An out-of-range number should be refused rather than treated as "no preference".

Today TriesServerNFirstThenTheOthersInListOrder loops over argument/order pairs. An empty argument gives "abc", "2" gives "bac" and "3" gives "cab". It also expects "7" to give "abc". For each pair it checks the log lines near the end, the target and "opening connection", and the run ends with exit status 1. The "7" entry pins down the silent fallback I want to get rid of. Once the unattended path rejects an out-of-range number, that case no longer belongs in an ordering table. An invalid argument does not produce an attempt order at all.

I could rewrite the "7" entry to expect some other order, but that would keep treating it as valid input. So I drop the entry. With three pairs left, the initializer list fits on fewer lines, and I reformat it. The rejection itself still needs its own test. It should pin down that no connection is attempted, what gets logged, and the exit status. It should also cover the edges, probably 0 and one past the list size. I still need to check how Runner passes the argument through.